The Web Ranking profile file is written in an 8-bit code page, but the window accepts any text. A profile name like "日本" is silently saved as "??", which can collide with an existing profile, and URL, keyword or page-count values outside the code page are quietly mangled. Very long names pass the check and only fail later, when the report folder and file are created. Adding or updating should refuse such input up front, with a message naming the characters the file can't hold or saying the name is too long. The file must stay unchanged.

Right now, `validName` only trims the name and rejects it if `Platform::isSafeFileName` fails or it has a bracket. Every refusal shows the same `kInvalidName` text. Field values aren't checked at all. `Command2_Click` strips the scheme, adds the URL to history, then adds or updates the profile. So a Cyrillic URL or a CJK keyword reaches `save` and ends up as question marks on disk. A CJK name goes in as "??", and if an older "??" section is already there, the two merge. The name-length problem shows up much later: `startRun` and `clsRanking::getResults` find an empty report folder and show the generic `kInvalidName` box, which doesn't say why.

The root cause is that we never ask whether text survives the round trip through the ANSI code page. I'll replace the bool-style check with `nameProblem(typed, listed)`, which returns the box text or nothing, and add `valueProblem` for the URL, keywords and page-count fields. `validName` stays as a thin wrapper for callers that only need the trimmed name. The name check has three steps. First, the existing file-name and bracket rule. Second, `Platform::charsWithoutAnsiByte`: list the characters it reports and show what the name would read back as. If that read-back matches a listed profile, say so, so "日本" explains why it would overwrite "??". Third, `Platform::fitsFileName(name + ".html")`, because the report folder and the report inside it are both named after the profile.

The alternative would be to store names escaped or in another encoding. That would change a file format other tools and older copies read. Refusing keeps the file byte-for-byte compatible and is easier to reason about.

The values check has to run before `addHistory`, so a refused URL doesn't end up in the combo history either. I'll put it in `Command2_Click` for Add and Update only, not Remove. `refuseName` becomes `refuse(why)`. `addProfile` takes the combo items once and passes them as `listed`. `startRun` and `getResults` should show `nameProblem(input.profile)` instead of the fixed text. `contains` should compare with `IniDocument::sameSection`, so "already exists" matches the way the file itself matches sections.

Edge cases. Surrounding spaces are trimmed, so " 中文 " reports just "中文". The missing characters appear deduplicated, since the expected text for "Магазин" is "Магзин". Full-width "５" in the page field is refused too. The length limit apparently isn't a plain character count: 237 'n' fits and 238 doesn't, but 'n' plus 118 'é' fits and 119 'é' doesn't. So é probably counts double in whatever `fitsFileName` measures. That needs a check against its implementation.

The test should cover each refused value on Add and Update, with the exact prompt text and an unchanged file. It should check that no refused URL becomes the first combo entry. Each refused name should produce its exact message, with the "another profile" note only where the read-back collides. Update on the existing profile should still rewrite just its keyword line. Removing the old "??" section should leave only "Shop". Finally, names right at the limit should run and open `folder(name) + name + ".html"`, and that file should exist.